The pawn-attack table is built twice. The move-counting file has its own template table of the squares from which an enemy pawn attacks a piece of a given colour, and it has its own FILE_A and FILE_H constants. Another file has a table that does the same job for king checks and gives the same result. Two copies of the same rule can drift apart, and a fix made to one would miss the other. I want one shared definition that both places use. Legal-move counting and attack detection must behave exactly as they do now.

Right now this file defines its own `Pawn_attacker_table<C>` and `pawn_attackers<C>`. For each square outside C's `no_pawn_check_rank` it marks `s + forward - 1` when the square is not on the a-file and `s + forward + 1` when it is not on the h-file. `Attacked<C>` reads this table, and so does the `checkers` setup in `Count_legal_moves`. The other file's `Pawn_checker_table<C>` runs the same loop with the same conditions, so both tables hold the same bits. There are two ways to fix this: keep `pawn_attackers` here and have the other file include it, or move `pawn_checkers` to a place both can reach. The other table already carries the clearer comment, which explains why the last rank is empty. Its name also fits what both call sites ask, which is whether a pawn attacks this square or the king. So I am moving `pawn_checkers` into the shared header, right after the `Side<Black>` specialisation. That header already has `Side<C>::forward` and `no_pawn_check_rank`, which the table needs.

In this file I delete the local table and point both uses at `pawn_checkers<C>`. In the other file I delete its copy. In the header the variable becomes `inline constexpr`, so every file that includes it shares one definition. I am also dropping the local `FILE_A` and `FILE_H`. Before that I need to grep to confirm that nothing else in this file still uses them. `Forward<C>` comes right after the local table and probably uses no file mask, but I should still look. Any other file that still says `pawn_attackers` would fail to build, so the build will catch that.

A test should pin down that perft and legal-move counts stay the same in positions with pawn checks along the board edges. It should also check the empty last-rank entries, for both colours.